The main dialog's source mixes several jobs: building the list rows and their icons, building the keep-awake menu in the menu bar, and painting the window. The state picture behind the controls has to show the guard's current state and reason, follow DPI and high contrast, and not flicker. The list must not flash on every repaint, and the group box frame must stay intact when the picture is copied over it. The row and menu code should become pieces that can be tested on their own, so that they are no longer buried in the dialog class.

Today `FillWatchedList` does the list work itself. It sends `LVM_DELETEALLITEMS`, then for each entry of `g_SaveData.watched` it sets the file name with `I_IMAGENONE` and sets the state image: index 2 when `enabled` is non-zero, 1 otherwise. `ShowFileIcons` walks the rows and stops at whichever is smaller, the row count or `found.indices.size()`, and sends `LVM_SETITEMW` with `LVIF_IMAGE` for each one. Neither needs anything from the dialog except the list and the data. I plan to hand both loops to row helpers, one taking the list control and the watched list and one taking the list window and the indices. `listFillGuard_` stays set around the calls, so the dialog still ignores the item-change notifications these calls cause.

The menu bar follows the same pattern. `AddAwakeMenuToMenuBar` is a member today, and the session table and `SessionMinutesOf` sit in the awake source file. The menu is moving into its own unit, so the dialog only needs to pass the menu handle and the hotkey text. That text comes from `ShownHotkey`, which returns an empty string while no hotkey is registered, so the menu never advertises a key the system refused. `RegisterAwakeHotkey` now runs just before the menu is built, which means `hotkeyRegistered_` is already known at that point.

For painting, `Paint` takes the client size, gets the back buffer's bitmap, and asks `DrawStatePicture` to draw the guard's `State()` and the text for its `Reason()`. It passes the character width, the window's DPI and whether high contrast is on. It copies to the screen only when there is a DC, a bitmap, a positive width and height, and the drawing succeeded. A minimized window or a failed buffer therefore leaves the screen untouched, but `EndPaint` is still called either way. Before the copy, `ExcludeList` clips out the list's rectangle after mapping it from screen to client coordinates. It skips this when the list is missing or hidden, because then nothing else would paint that area.

I considered `WS_CLIPCHILDREN` instead, but it does not fit. The group box's inside is transparent and relies on the picture showing through, so clipping it out would leave a hole. The list is different: it paints all of itself, so copying under it only causes flicker. That is why I exclude only the list and let the copy run over the group box. The cost is that the copy overwrites the box's frame, so after `EndPaint` I invalidate the group box without erasing its background, and it draws its frame again over the picture.

Other things have to move with this. The command ids leave the dialog header for the menu unit. The list and tray menu members go away from the class. `SessionMinutesOf` now needs its new home, and the remaining callers in the command handling probably need a look. The other source file that included the old paint header now includes `state_band.h` instead.

Tests should pin down several behaviours. The row helper must map enabled to state image 2 and disabled to 1, and must clear the old rows first. The icon helper must stop at the shorter of the row count and the indices, with no write beyond either. The menu must show the hotkey text only on the session without an end, and only when that text is not empty. `DrawStatePicture` must draw nothing usable for a zero size, so no copy is made.